In the GeoTIFF pipeline tests, the local `TestTiff` value that describes the synthetic input file is named `spec`. That name reads as a test specification or expectation, not as the description of how to build the bytes. It gets confusing next to the test cases' own expectations, and the same naming is used in the layout helper in another test file. I want every place that fills in a `TestTiff` and passes it to `TestTiffBytes` to use one clearer name. Test behaviour must not change.

Right now `StripsAndTilesReadAsTheReaderReadsThem` builds a `TestTiff` called `spec` inside its loops over tile size and compression. It sets columns, rows, tile size, rows per strip, compression, predictor and scattered values, then writes `TestTiffBytes(spec)` into the sandbox. `CorruptStripLeavesTheDestination` does the same with a 300 by 200 deflate file before it scribbles over the middle bytes. Elsewhere, `LayoutBytes` builds its `TestTiff` from a `Layout` with that same `spec` name. The word "spec" suggests the thing under test or the expected result. In fact the object is only a recipe for producing input bytes, and that ambiguity is what I want gone.

I'm renaming the local to `recipe` at each site. It says what the object is for: the ingredients handed to `TestTiffBytes`. I'm not renaming the `TestTiff` type itself. That would touch the helper's declaration and every caller, which is more churn than the confusion justifies, and the type name already reads fine. A rename of a local is purely mechanical. Every field assignment and the final call have to switch together, or the build breaks. No field values, loop bounds or compression and predictor choices change, so `Predictor` still comes out as 1 for uncompressed and 3 otherwise.

Besides the two tests here and `LayoutBytes`, other tests may still use `spec` for a `TestTiff`. I should grep for that and rename them too, so the convention stays consistent. No new test is needed. The existing tests must compile and pass exactly as before, and that is the check that nothing was missed.